When the command-line tool's standard output fails (for example a full disk, a closed pipe, or a redirect to a device that rejects writes), its subcommands still exit with success. Output failures should be detected and reported through the exit status, so that scripts relying on the output can trust it.

In the guarantees subcommand's Ejecutar, the summary is written with two std::fputs calls to stdout, and the return values are ignored. The function then prints the counts to stderr and returns kCorrecto. Any write error is lost here. Because stdout is buffered, it could also surface only at exit, after the status has already been chosen. The same pattern appears in the other subcommands and in main. The fix has to cover all of them together rather than patch each call site.

I route the summary through the shared EscribirSalida helper from SalidaEstandar.h. The summary and its trailing newline become one UTF-8 byte array, so there is a single write. main then ends with CerrarSalida(estado), which flushes and folds any failure into the exit code. That is why the per-site return value here can be dropped. The stderr line stays as it is. A test should redirect stdout to something that fails, such as /dev/full, and check that the exit status is not kCorrecto.